Rectangles read from files can use any 32-bit coordinates, including ones that span the whole range. Today CRect::Width() and Height() subtract the edges in 32-bit arithmetic. For such rectangles that overflows, which is undefined behaviour, and in practice it yields nonsense sizes. Code that builds on these sizes goes wrong in the same way: centring or right-aligning text, turning a rectangle into a device rectangle for painting or drawing a picture, and computing rounded-corner radii. Width and height should stay meaningful (still negative when the rectangle is unnormalised) and never overflow. Drawing such shapes should do nothing worse than clip.

Right now Width() is `right - left` and Height() is `bottom - top`, both computed in LONG. When left is near the int minimum and right near the maximum, the true extent needs 33 bits, so the subtraction is signed overflow. Every caller inherits that value. In DrawText the DT_VCENTER and DT_CENTER offsets are computed from it, ToDeviceRect builds a QRect from it, and DrawPicture does its own normalise-and-size. RoundRect also calls std::abs on corner sizes, and abs of INT_MIN overflows.

The fix I want is to do the subtraction in std::int64_t and clamp the result back to int. SaturateInt already does exactly that clamping, but it is declared after CRect in this header. I'll move it above CPoint so the inline Width/Height can use it. Saturation keeps the sign, so an unnormalised rectangle still reports a negative width. Widening alone isn't enough for callers, though. In DrawText, `rect->left + (Width() - cx) / 2` can overflow even with a saturated width, so those expressions should be done in 64-bit from the raw edges and saturated once at the end. ToDeviceRect should clamp the normalised device edges to a reach such as 1 << 28, far beyond any surface. That way a QRect's width, height and pen margins stay ints. DrawPicture should then use ToDeviceRect instead of its own normalisation. RoundRect should take abs in 64-bit and saturate, and DrawRoundRect should take abs on qreal.

Tests should cover these cases. A rectangle from INT_MIN to INT_MAX should give a Width() of INT_MAX. A reversed rectangle should give a negative width that saturates at INT_MIN. Ordinary rectangles should give unchanged results. DrawText with DT_CENTER, DT_RIGHT and DT_VCENTER on an extreme rectangle should not overflow. ToDeviceRect should return edges within the reach. RoundRect with INT_MIN corner sizes should give a sane radius.